When one side ends a chat while the other side's save dialog for an incoming file is still open, the reception should not be lost or leave a mess. Today it is not pinned down what happens if B's chat window goes away while B is still choosing where to save. The wanted outcome is this. The file B then accepts, under the offered name in the folder B picks, is written whole. No temporary reception file (wezften.$$$) is left in B's directory. B's busy counter returns to zero, and both sides return to listening. Users should not lose a file, or find a stuck state, because the chat closed early.

In this scenario A starts a file send through the "menuFtne" menu item, and B gets a real modal QFileDialog that runs its own nested event loop. While that loop runs, A presses the "Command3" button, which here ends the chat, so B's chat window goes away. The reception on B still lives inside the dialog call. When the dialog returns, the code probably assumes the chat and its transfer window are still there. The risks are that it drops the reception, writes nowhere, leaves wezften.$$$ behind, or leaves operationBusy raised so neither side goes back to listening. I still need to check how the transfer controller holds its objects across that modal call. It may keep raw pointers into the chat window that are gone by then.

On the product side, I want the accepted save to finish the copy into the chosen path even after the chat is gone. Only after that should the temporary file be removed and the busy count dropped. The other choice is to cancel the reception once the chat ends, but that would throw away data the user explicitly asked to keep, so I'd rather finish it. Teardown of the chat must then not delete anything the pending save still needs. The save also has to be torn down in that order after the dialog returns.

For the test I can't preset B's answer, because the real dialog is the point. I'll add chatEndsDuringSaveDialog, driven by a 50 ms QTimer that runs inside the dialog's loop and moves through stages. In stage 0 it waits for a QFileDialog to be the active modal widget and for A's Command3 to be enabled. It checks that the offered name is late.txt, then clicks Command3. In stage 1 it waits until B's chat window is gone while the dialog is still up and records that. It then points the dialog at a temporary folder and calls QDialog::done(Accepted) directly. Calling done skips QFileDialog's own accept checks, which depend on the desktop.

The test then asserts several things. The stage reaches 2 within the timeout, and the dialog was still open when the chat vanished. B's chat transfer clears. The target holds exactly "late but whole". No wezften.$$$ remains in dirB, operationBusy is 0, and both sides are listening again. The test needs QApplication, QFileDialog and QTimer includes. The fix in the transfer path has to make all of this hold.